The replay script always feeds the player's keys and mouse straight into the toolkit, even when the game runs in the real window. A script cannot drive the real window's own input handling, including the menus, which take the mouse only there. It also cannot save what the window shows. I want scripted input to flow through the real window when it is present, and a `window FILE` command that writes the window as drawn. Without the real window, that command should fail with a clear message.

Today every key, typed character, mouse move and click in ReplayScript goes through input_.Deliver, which hands it to the toolkit. The Shift and Alt state comes from platform_.Keys, and a menu click is detected only because Deliver returns false for a MouseDown. To run a script in the real window, I let the caller supply two optional callbacks. Hands turns each event into what a real keyboard and mouse produce, and WriteWindow writes the drawn window. A private Hand method chooses between Hands and input_.Deliver, and every delivery site calls it.

Because events no longer always go through input_, the script has to track held keys itself, so held_ records down and up per vk and sets Shift and Alt. The menu check becomes an explicit TPlayerInput::ForTheMenu test on non-right clicks before the press, rather than reading Deliver's result. A test should cover `window` failing without the real window and the menu refusal. It should also check that Shift held by `down` applies to later keys.